The end-to-end history test does not test the program as users run it. It starts the core itself, next to the test, on the register emulator. It builds its own ad-hoc folder tree and its own settings file, and it passes the GUI a flag that stops the program from starting the core. So the path where Nordel.GUI's keeper starts the installed core is never covered. The test should run the GUI from a run folder laid out as installed, with the keeper starting the real core against the emulator. The receipt should still land in the history database with one row per command.

Today receiptGetsOneRowPerCommand starts a ShtrihEmulator, then a CoreProcess through startShtrihCore, and reads the port the core announces. It then fills a QTemporaryDir with tmp, home, gui and tasks subfolders. It writes gui/nordel.gui.ini by hand, setting host, the announced port, the tasks path, isUseKkm, isSingleApp and isUsePrinter. It launches Nordel.GUI with the coreAutoStartOff argument and with HOME, TMPDIR and XDG_CONFIG_HOME pointed into that tree. The core lives beside the test and the program is told to leave it alone. The keeper code, which starts the core from the run folder and restarts it, is never exercised. The folder the GUI sees also does not match what an installation lays down.

There is already a helper for the installed layout. KeeperFolder builds a run folder from a map of settings, and installShtrihCore puts the real core and the shtrih plugin into it. It also writes nordel.core.cfg.xml with the TCP port and the register port. That configuration text now comes from shtrihCoreConfiguration, so the keeper folder and the direct core starter share one definition. I will move this test onto KeeperFolder instead of extending the ad-hoc tree. Otherwise I would be copying the installation layout into a second place, and it would drift.

The core no longer announces a port to the test, because the test does not start it. So I have to pick a port in advance and hand the same number to the GUI's Connect/port and to installShtrihCore. I will probe with a QTcpServer on localhost port 0, read back serverPort, and treat 0 as a failure the test checks. There is a window between closing the probe and the core binding the port, and another process could take the port in that gap. On a test machine that risk seems acceptable. The keeper folder file also has a freeLocalPort, so whether that one is reachable from here still needs a look.

With the folder in place, the task file goes into folder.checks() and the answer is expected beside it with the .answer suffix. Connect/path is no longer set by the test. KeeperFolder probably points it at the checks folder, and I should confirm that, or the GUI will watch the wrong place. The GUI starts with no arguments and with folder.guiFolder() as its working directory, so the keeper launches the core itself. I keep the offscreen platform and a fresh TMPDIR. I stop overriding HOME and XDG_CONFIG_HOME. The database path becomes HOME plus Quorvia/Nordel.GUI/db.sqlite, taken from the test's own environment. That is only sound if the test process's HOME is already isolated, probably by the keeper test main, and I need to check that before relying on it. The includes change from coreprocess.h to keeperfolder.h plus QTcpServer.

Timing also changes. The core now starts only after the GUI comes up, so the 90-second kTaskServedMs budget has to cover the keeper's start-up as well. The gui.terminate() at the end also now stops the keeper's core, which the test used to own. I still need to check that the core exits with the GUI and is not left running.

The test should pin down what it did before, now through the full path. The answer file appears, and the history database holds at least three rows for the three-command receipt (open, sale, total), with the same row checks that follow. If the keeper fails to start the core, or the configuration it writes is wrong, no answer appears and the test fails within the timeout.